When a thread enters another network namespace, the check for whether DNS settings apply to its namespace still compares the main thread's namespace, so it gives a wrong answer for that thread. The check should reflect the calling thread's own namespace, and it should also be able to compare against any namespace, not only process 1's.

Today SharesFirstProcessNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net and compares st_dev and st_ino. If either stat fails, it returns true. The trouble is that /proc/self resolves to the main thread's namespace. A worker thread that has called setns into another namespace is therefore still judged by the main thread's namespace. The fix is to stat /proc/thread-self/ns/net instead, which follows the calling thread.

I'm also making the comparison general: it will take any ns/net path, and SharesFirstProcessNetworkNamespace will call it with /proc/1/ns/net. That lets callers ask whether resolved's files speak for the thread's namespace relative to the process, not only relative to init. I'm keeping the "true when it cannot be told" fallback, and the header comments need rewording to say "calling thread". In the namespace fixture, a test should have a thread enter a fresh namespace and then expect false when comparing against /proc/<getpid>/ns/net.